When the trigger's pattern delay cannot reach the end of a long pattern, for example 1000 bits behind clock divider 4, the jitter analysis never finishes learning the bit map. Each round ends with the "Ошибка определения Bit-Map" error and starts over, with no end. It should instead stop, switch the jitter measurement off and tell the user that the map is out of reach, as it already does when no edge is in reach. It should also recover when the record length it set is changed from outside, rather than waiting forever for records of the right length.

`PhaseBitMap` reads the pattern a few bits at a time by stepping the trigger's pattern delay. When the next delay is beyond what the trigger can reach, the loop stops where it is and falls through to `FinishBitMap`. That function counts a map as consistent only if `highestBitRead_ >= pattLen_ - 1`, among other tests. With a long pattern and a clock divider, the delay's maximum stops short of the pattern's end. The check then fails every time, the bit-map error is reported, the counters are reset and the reading starts again at delay zero. Nothing about the next round can differ, so the loop never ends. The real cause is a limit of the hardware, not a bad read, and treating it as an inconsistent map is wrong.

I plan to test for this in `PhaseBitMap` itself, before finishing. If `highestBitRead_ < pattLen_ - 1` once the reading has ended, I set a new stop reason, `TStop::MapOutOfReach`, and return. `FinishBitMap` then keeps only the real consistency tests: both levels seen, and the bits read past the end repeating the start. I prefer a stop reason to a message raised from inside the engine because `EdgesOutOfReach` already works that way. The driver's `JitterStep` can handle both cases in one branch: switch `Jitter:JitterOn` off, drop the object, and show "JitterEdgesOutOfReach" or "JitterMapOutOfReach" depending on which stop it was. The new language string has to exist. The reset of the sums, counts, highest bit and delay now happens in two places, so I am moving it into a `StartBitMap` helper.

The second problem is in `ReadRecord`. It returns false whenever the record length differs from what the phase expects. If the user or another part of the program changes `Acq:ChN:RecLen`, no record of that length ever arrives again. I will put the source channel's length back through `TKeeper` when the node no longer holds the expected value, so that it is still restored when the analysis ends. That makes `recLen_` unused, and `chanCode_` was already unused, so both go.

While I am here, I am moving the file onto the shared node accessors (`SetIndexAt`, `SetOnAt`, `IndexAt`, `ValueAt`) and dropping the local `Radio`/`OnOff` wrappers. `TKeeper` still needs the handlers themselves, so it casts directly. Any node that is missing is probably treated as index or value zero by these accessors. I still need to confirm that, because the old sampling-level test guarded explicitly against a missing radio node. `JitterClassOf` becomes a file-local `ClassOf`, and `Linear` delegates to `LinearInterpolate`, keeping its coincident-points case. Neither is used from outside any more.

The neighbour choice in `PhaseContexts` was hard to follow, with its find-and-step-back fallback, so I am writing the three cases out plainly. Below the first filled slot I use the first two. Past the last filled slot I use the last two. Otherwise I use the slots on either side. With a single filled slot, both indices are the same and `Linear` returns that slot's mean. In `ComputeResults` I factor out the shared "flat" test, which gives the same duty-cycle condition as before. `PhaseResults` stops calling `ComputeResults`, so I have to make sure it is called where the round ends, or the results would go stale.

The test should cover a pattern of 1000 bits with `Trig:IntDivider 4`. It should end with exactly one "JitterMapOutOfReach" error dialog and no jitter object left. The existing 8-bit case should still end with the edges message. The learnt and refused cases should stay as they are, so the real inconsistency path still reports and restarts.